The secret-store tests run korvane-tpm as a child process with no time limit, so a run that hangs, for example on a provider that never answers, stalls the whole suite instead of failing. Each run should be ended and reported as a failure once a generous limit has passed. Some new tests also need the process ID of the test's fake Secret Service provider.

Today runTpm takes only the request and the extra environment, builds ProcessOptions with the request on stdin, and calls runProcess with nothing bounding how long it waits. Now that the client speaks to the service over GDBus, its calls can wait up to the 25-second bus timeout, and a prompt can wait with no limit at all. A test that goes wrong there would simply hang. I'll add a std::chrono::milliseconds limit parameter, defaulting to 20 seconds, and pass it through options.timeout in the implementation. That needs <chrono> in the header. A default argument keeps every existing caller, including secretGet and secretSet, unchanged, while a test that expects a quick answer can pass a tighter limit.

I also want the provider's pid reachable from tests, probably so a test can signal or inspect the provider. A noexcept pid() accessor returning pid_ on TestProvider is enough. What a test should pin down is that a run past its limit is killed and counts as a failure rather than blocking. How the killed run reports into Reply still needs a look.